The closeCurve command has no description that the host can show. Its flags exist only as an inline list passed to flag parsing, so nothing can explain what the command does, what arguments it takes, what type each flag expects, or that every flag is accepted but changes nothing. Other built-ins are getting such descriptions, and closeCurve should have one too, so that help and usage text cover it the same way.

Today closeCurve gives readFlags an inline table of short name, long name and argument count for ch, ps, rpo, bb, bki and p, each taking one value. The only description is a source comment: every named or selected curve gets its first point again at its end and a knot one past the last, with no curve there is nothing to do, and the blend and parameter flags are accepted while the curve is closed in place. The host cannot see any of this. The same work is happening in polySoftEdge, polyNormal, polySplit and commandJournal: each gets a CommandSyntax holding a one-line summary, a usage string and typed flag entries, and that syntax is passed in the addBuiltins registration. readFlags then takes only the invocation and the Flags, so the flag table probably comes from the registered syntax.

I want one definition of the flags, not an inline table plus a separate description that could drift apart. kCloseCurve lists the same six flags with types bool, int, bool, float, bool and float, and each note says it is accepted while the curve is closed in place. The mesh commands have a shared historyFlag(), but that comes from a mesh header, so here I spell out ch myself. A test should check that closeCurve still accepts each flag by both names, takes exactly one value for each, and that its help output shows the summary and the usage "[flags] [CURVE]...".